A bus scan can start while a deploy of coordinated frequencies is still writing to a receiver. The scan clears the channels and closes the link under the write. A scan should be refused while a deploy writes, just as it is refused during other long operations.

LongOperations already owns the console's long operations: busy, DUV targeting, location check and upload. Each is held as a Guard that gives the address back when it leaves scope. anyRunning() reports whether any of them holds an address, and the header says a bus scan then waits. The deploy loop in CoordinationNotifier takes no hold, so anyRunning() stays false while it writes. Reusing the busy slot is probably wrong, because the deploy itself checks gBusyAddressProvider against the address to refuse receivers busy elsewhere. So I'm adding a fifth kind, deploy, with its own hold and accessor. The _held and _tickets arrays grow to five, and releaseAll() also clears the new kind.

anyRunning() then counts a deploy address above 0. The deploy takes the hold per receiver, just before it writes, so the guard gives it back between receivers and when the loop ends. A test should start a deploy and try a scan while it writes; the scan must return at once, refused. The deploy must still write all four receivers with no failures, and afterwards nothing is left running.